The main window's tests cover the toolbar, New, zoom, scrolling, save and reopen, closing and help. They say nothing about print preview, Ctrl+P inside the preview, or files dragged in from a file manager, so these can break without any test failing. The preview should page its rows and grey each arrow at its end. Ctrl+P in the preview should leave it and print. Dropped files should open in drop order, a damaged file should get the same message Open gives, and other drags should be refused. Each test file also repeats the same dialog-answering and setup plumbing, which should be shared.

Today the test file keeps its own free function, AnswerDialogWith. It queues a zero-delay timer that finds the active modal widget and either presses Escape or clicks a named child button. The chart editing tests include the same Qt headers, QApplication, QTest and QTimer, and every test spells out window->Model() and window->View(). The fixture already creates and shows the window, so this plumbing belongs there. I will give the fixture a generic hook that hands the next modal widget, or null if none opened, to a callback. I will also add short Model() and View() accessors. Making the hook generic rather than moving Escape-or-button as it is lets later tests answer a print dialog or anything else. New keeps its own small lambda for the Escape and button cases.

The main gaps are the preview, Ctrl+P and drops. For the preview I fake the target device with FakeDevice at 2400 by 1600 and 384 dpi, which holds ten one-lane rows on a page. One loop covers three cases: no rows gives no pages, three rows gives one page, and twenty-two more rows give three pages. Each round with rows adds a new project and sets every visible row to one lane, so the last round counts both projects' rows. I expect three pages; if the second round's rows push it to four, the comment and counts need a second look.

In each round both arrows must be grey unless there is more than one page, and then only previous is grey. On the three-page case the test also checks the preview's menu bar of four actions and that the vertical bar is hidden. It then pages to the end, where next greys. A third next must stay on page index 2, and one step back lights both arrows.

For Ctrl+P I use a FakeDevice and count its dialogs. Running preview twice must leave it active rather than toggling it off. A real Ctrl+P keystroke to the window must leave the preview and restore exactly the earlier menu bar actions. It must also show the toolbar and horizontal bar again and open one print dialog.

Drops should reach the window the way a file manager's drag does: through its native window handle, not the chart widget, with points mapped from the chart's centre. A drag that is refused at enter returns false. A text file that starts with the magic bytes, next to an https URL, must be refused as a whole, so both the extension and the local-file check matter. For the damaged file I do not hard-code the message. I open it through Open first, capture the one error it gives, and demand the same list from the drop. The good files are copied from the examples directory. One is renamed plan.TDP to pin case-insensitive extensions. The order schedule, damaged, project must come out as schedule then project at schedule zoom 8.

To keep the file tight I merge the zoom test into the toolbar test and the command-line test into the save test, since both need the same two saved files. Save now writes two documents and both must be Clean. A small helper lists document kinds plus zoom, so the New, command-line and drop checks each compare one vector.